Tests built on the fake executor have no shared way to put a unit into a TDsList. Each test has to fill in a DSINFO record itself and register it. Tests need one call that adds a distinct two-port unit at a predictable address and MAC. That call should also put the unit on the list's Configuration list, so it can take part in runs straight away.

At present the fake executor helpers track gate state and runs, with lookups such as runs_of(unit), but nothing creates the units a test works with. A test has to build a DSINFO by hand, set APID and HWID in network byte order, set the contact and reported IP, set a MAC, call AddOrUpdateDevice, and then push the returned index onto device_list. The benchmark does the same kind of work for itself with its own HWID (0x527A) and its own addresses, so this setup is repeated and easy to get slightly wrong.

I'll add one helper, declared next to wait_for. It takes a one-byte n and builds a unit with APID 0x80005201 and HWID 0x529A at 10.9.1.n. The MAC is 02:77:00:00:08:n, locally administered, so each n gets its own IP and MAC and repeated calls make distinct units. It returns the master index.

The address is built with inet_addr, so the file needs winsock2.h, plus cstring for memcpy and string for the text. The index starts at -1, so a failed add would show up as -1, and I probably want to check whether that -1 still gets pushed onto device_list.

A test should pin down that two calls give different indices and that both indices appear in device_list.